ThreadPool and MainLoop each carry their own copy of the same locked job deque. That copy includes the close-and-drop handling, where a dropped job must be released outside the lock because it may release a responder. I want one shared implementation so the two stay consistent and the subtle release rule lives in one place.

Today ThreadPool holds a mutex, a condition variable, a deque of move-only jobs and a stopping_ flag. post() drops a job after unlocking if the pool is stopping. The destructor sets stopping_, swaps the pending jobs into a local, notifies and joins, so the dropped jobs die outside the lock. work() waits on the condition variable and returns once the deque is empty after stopping. MainLoop repeats most of this. I'll pull it into a JobQueue with post, close and a take() that returns an optional job, empty once the queue is closed and drained. Then ThreadPool keeps only a JobQueue and its threads. post() forwards inline, the destructor calls close() and joins, and work() loops on take(). MainLoop drops its deque and condition variable but keeps its own mutex for exit_code_.

The edge cases carry over into JobQueue. Jobs posted after close must be released without running. Pending jobs must be discarded at close, so the destructor still drops the ones not started. Every release must happen outside the lock. Tests should pin down that a job posted after close never runs, and that destroying a job that captures a responder does not deadlock when it re-enters the queue. A running job must also finish before join returns. I should check whether anything else relied on ThreadPool's removed includes.